When a database error reaches the user, the error dialog shows only the message. The failing SQL statement and the server's error code are lost, so a duplicate key cannot be told apart from a lost connection. We want a "詳細" button that unfolds a read-only, selectable area holding the code and the statement. The button appears only when there is something to show, and the dialog keeps its current size and layout when folded. Two more cases must also be handled. A slot invoked directly must not let an exception escape. A window whose closing step fails must stay open and report the error.

Today the error boundary turns a thrown DbError or std::exception into a Tf_errormes dialog. The tests see only the caption, the Memo1 text and its colour, the title and the owner. DbError already carries a server message and the SQL. It has no native error code, and nothing on the dialog exposes the statement as something a user can read or copy. The message field shows fullText() for a DbError, and that must stay exactly as it is. Existing callers and the "statement and code" row both compare against it.

I am giving DbError a trailing nativeCode argument with a default, so every existing throw site still compiles. The dialog gets a DetailsButton labelled "詳細" and a Details text area, both filled from one report object built from the exception. That object is what the new fill() takes. I prefer this over stuffing the statement into Memo1. A longer message would break every test that compares the message. It would also bury the sentence the user actually needs under SQL. ErrorDialogCatcher needs three more fields to capture the new state: whether the button is visible, whether the area is visible, and the area's text.

There are several edge cases. An error with a code but no statement, such as a lost connection with 08006, still offers details. A statement with CRLF line endings should appear with plain newlines, since the test looks for "select *\nfrom orders". A DbError with neither a code nor a statement, and a plain std::runtime_error, offer no button and leave Details empty. A dialog that is reused must fold again when refilled with a bare error. That is why detailsUnfold unfolds it a second time before calling fill() again. Folded, the dialog must measure 393×260. Memo1 and BitBtn1 must keep their geometry when the area opens, and the area must fit inside the enlarged dialog. It must be read-only but selectable by both mouse and keyboard.

The code has to come from a real server, not only from hand-built errors. serverErrorKeepsStatementAndCode inserts a duplicate key on each backend. It checks that the caught DbError carries a non-empty code, plus 23505 on PostgreSQL, and that its sql() is the insert text. It then rethrows that error through a form and checks that both reach the dialog's details. This means the connection layer must fill in the native code and statement when execution fails. That part still needs a look on the SQLite path.

QAbstractButton::click() calls the slot directly, with no event around it. The notify() boundary never sees the call, so the exception would unwind into the caller. I plan a guard() wrapper for connected lambdas. It catches the exception, shows the dialog the same way, stays silent for AbortError, and forwards signal arguments. The test connects both a clicked and a toggled(bool) slot. It checks that nothing escapes, that the code after the throw does not run, that the toggled argument arrives, and that the dialog count is two for DbError and zero for an abort.

Finally, a FormClose override that throws after the base step must not destroy the form. close() should return false, the form should survive deferred deletes and stay visible, and exactly one "無法保存" dialog should appear. Once the step succeeds, close() returns true and the form is deleted. The test adds a failClose flag to ThrowingForm to drive both halves.